In the test for a 48 kHz source being resampled continuously, the loop that builds the 997 Hz tone is written on one over-long line. That is out of step with the project's formatter output elsewhere. It should be laid out the way the formatter lays it out, with no change to behaviour.

Right now the tone fill in the FortyEightKilohertzSourceIsResampledContinuously test puts the for header and its body, tone[i] = float(0.5 * std::sin(...)), on one line. That runs past the column width the formatter enforces in the rest of the codebase. Other files are being reflowed to the same rules: short one-line function bodies are expanded, long parameter lists are rewrapped to fill the line, and trailing comments are aligned. This test needs the same treatment so that a formatting check over the whole tree comes up clean.

I will only break the statement so the body sits on its own line under the loop header, without braces. That matches how a similar single-statement loop in WavInstance::fetchSamples is being wrapped. Adding braces or a helper would go beyond what the formatter produces. Nothing semantic changes: the frames count, the 997 Hz frequency, the 0.5 amplitude and the 48000 rate all stay the same. The existing test should pass exactly as before, so no new test is needed.